When the ribbon check box hides the tab bar and the hide fails, the workbook area's strip stays reserved, unlike with the Tools-menu button. Both controls should share one behaviour: keep the choice, give the strip back, then report a failed hide.

Today Vestranov3::OnAction writes TabShow and bTabShow itself. When hiding, it calls oTabForm->Hide() first and only runs UnsubclassDesk if that succeeds, so a failed hide leaves the strip reserved. oBtnOptionTab_Click repeats the same registry and state work, but unsubclasses before Hide. Its comment explains why: while the desk is subclassed, a repaint of the uncovered frame can place and show the bar again. So the ribbon's order is the wrong one. I'll move the shared work into one exported function in the menus module. It stores the value, with 0 meaning shown and 1 hidden, sets bTabShow, and then either subclasses or unsubclasses and hides. It returns false when there is no oTabForm or when Hide fails. OnAction then becomes a disconnect guard plus a call to it, and the ribbon file no longer needs the registry, settings or desk-strip includes.

The menu click keeps flipping its button first and stops if SetState fails. One behaviour changes here. When a button that is up is clicked, TabShow used to be written before SetState. Now nothing is stored unless the button actually flips. The click still ignores whether the hide succeeded. The ribbon test that expects the strip to be kept after a failed hide has to flip. It should check that OnAction(false) returns false, TabShow is stored as 1 and the strip is no longer reserved, and that a second OnAction(false) succeeds.